Today the sensor info panel writes the sensor type, PV unit, range and damping straight to the device without asking. These settings can move the loop current or the measurement. Before such a write goes out, the technician should be asked to agree that the loop may change. An entry that fails the checks should still just show its reason, with no question first.

Right now OnSensorType, OnPvUnit, OnPvRange and OnDamping call WriteSetting directly, and SelectAndWrite only takes the setting, the title, the tables and the value id. None of these asks about the loop. Other panels are getting the same loop question through ConfirmLoopChange from LoopGuard, so this panel should use it too. I am adding a WriteLoopSetting helper. It first runs session::CheckSetting and CheckAgainstDevice against the session record. If the write could go, it asks ConfirmLoopChange and stops on No. Either way it then hands off to WriteSetting, so a refused entry keeps its current reason display and is never asked about.

SelectAndWrite needs a movesLoop flag, because not every code table moves the loop. Each caller then has to pass the right value. Checks are done twice, once here and again inside WriteSetting. That is acceptable. Tests should cover three things: a valid range write asks before sending and sends nothing on No; an invalid entry shows its reason with no question; and a selection with movesLoop false writes without asking.